The Monkey test autopilot and the soak test's Monkey move logic each have their own copy of the "which lane holds the item closest to the player's station" scan. The two copies can drift apart, so the soak run and the rig-based tests might chase different lanes. The lane choice should come from one shared place, with each caller still deciding what to do when no item is visible.

Today autopilot in the rig header scans the three lanes through rig.visible(M::PS_LANE + k, s). For each lane it steps s down from 5 while s is greater than the best step found so far, and it keeps the lane with the highest visible step. It returns early if no lane has a visible item. monkey_move in the soak test repeats the same loops, but it reads game->data.position_get(...)->visible directly and starts target at char_pos, so an empty board falls back to the current lane. I want one free function, taking a plain Monkey engine pointer and returning the lane or -1. It takes the engine pointer, not the rig, because the soak test has no VTechRig and only holds a dynamic_cast'd Monkey*.

Each caller handles -1 in its own way. autopilot keeps its early return. The soak test maps -1 to char_pos, so it keeps its old behaviour. The soak file has to include the rig header to get the function. I also need to check that reading position_get directly matches what rig.visible reported. Ties resolve to the lowest lane index because of the strict comparison, and that matches the old code. A test should pin down that tie-breaking, the -1 result on empty lanes, and that a step-5 item wins.